Two start-up problems with the command line. First, a relative batch list name such as "here.bal" or "sub/there.bal" is always looked up in the data folder, even when that file sits in the folder the program was started from. A name that exists in the current folder should mean that file. Only a name that does not exist there should fall back to the data folder. Second, when the data folder is a volume's root, the settings file, the default list and lists named on the command line can come out with a doubled backslash. They should read "E:\Korvu.ini" and "E:\Daily.bal". This also keeps the usage log's section name right.

Today ParseCommandLine decides where a batch list lives from the text alone. Drive-form text is kept as it is. Text that IsPosixFolderText accepts goes through NormalPosix against cwd_posix and then ToDriveForm. Everything else is treated as a bare name: its slashes become backslashes and it is appended to data_dir with a literal "\\". So "here.bal", typed in a folder that holds here.bal, silently opens data_dir\here.bal or finds nothing. That is not what someone in a shell expects.

I want one extra check. If the relative text, resolved against the current folder, names an existing file, it takes the same branch as a POSIX path. I'll add a small helper next to FileExists that runs NormalPosix, ToDriveForm and FileExists, so the condition reads as one idea. I prefer this to always resolving relative names against cwd, because that would break the long-standing behaviour the usage text describes: a bare name is looked up in the data folder. The existing "Daily.bal" cases show that behaviour. So the current folder wins only when the file really is there. A non-existent "sub/Daily.bal" must still land in the data folder as "E:\Data\sub\Daily.bal", with slashes turned into backslashes.

The second problem is string joining. The line data_dir + "\\" + name is harmless for "E:\Data". If the data folder is a mount point, ToDriveForm probably yields "E:\", and the join produces a doubled backslash. SetUpLocations has the same pattern for SettingsFile and CurrentBatchPath. I'll switch all three joins to sys::AddTrailingBackslash, which copes with both "E:" and "E:\". I also want a single canonical form for folders. After LoadDriveMap rewrites the location fields from POSIX to drive form, I'll run RemoveTrailingBackslash over ProgramDir, DataDir, BatchDir and TempDir, so a root folder is always "E:", as it is elsewhere. Code that derives a usage-log section from the list path relative to the data folder then sees "\Daily.bal", not a path with an extra separator.

The "~" handling needs a look while I'm in here. I want the tests to pin down that "~" and "~/Documents" are folders under the home folder, that "~/Daily.bal" is a batch list there, and that "~/missing" yields an empty result. Whether NormalPosix or IsPosixFolderText already expands the tilde, I should confirm, along with how the test fixture sets HOME. The elevation side also changes, since the data folder is now handed to the elevated program, but that is a separate concern.

Edge cases: "./here.bal" must resolve the same as "here.bal". A name that exists as a directory in cwd is not a file, so FileExists keeps it out of the new branch. A drive-form data_dir with or without a trailing backslash must give the same result.

For tests, I'll extend the CommandLine table with files written into cwd and cwd/sub, covering the cwd-first cases, the data-folder fallback for a missing relative path, and the tilde cases. A focused test will run ParseCommandLine with data "E:" and "E:\" and expect "E:\Daily.bal" both times. A whole-startup test will point --data-dir at a folder that its own Korvu.ini maps as drive E. It expects DataDir and BatchDir to be "E:", SettingsFile "E:\Korvu.ini", and CurrentBatchPath "E:\Daily.bal".